On step two of eKYC, a successful special-account search fills the length buttons and the results table below the fold. The user has to scroll down to see anything happened. The page should bring both the length buttons and the table into view by itself once results arrive. On a phone, the sideways row of length buttons should not carry a desktop-style scroll bar under the buttons.

Today the results test calls `ensureWidgetVisible` on the account list itself, through whatever `QScrollArea` it finds. That hides the problem: the page never scrolls, and the test forces it. I want the page to do it. After the search resolves with a non-empty list, the page should wait for the build that adds the rows. Then it lets the queued layout requests settle, because the table, the column and the scroll view lay out in turn. Finally it sets the vertical bar so the select buttons sit at the top. That needs the page to keep its scroll area and expose it as `scrollArea()`. The search callback also has to guard against the page going away while it is awaited, and it should do nothing when the list comes back empty.

The test should use `QTRY_VERIFY` to wait until the scroll value is above zero. Then it should check that both `selectButtons()` and `accountList()`, mapped into the viewport, lie fully inside the viewport rect. For the sideways row, the horizontal bar should be hidden, so the viewport height equals a button's height. Scrolling would then work by drag, probably through `QScroller`. `ensureWidgetVisible` on the last button must still move the bar's value.